A secondary zone can be added from the command line, for example with `tamzorctl add-zone fresh.test --type secondary --primary "<address> port <n>"`. No end-to-end check yet confirms that a running named then transfers it from its primary and stores it. If named cannot write where the zone's file is meant to go, or the primary's port is not honoured, the zone stays empty and nobody notices. We want proof, against a real bind9, that such a zone is served with its primary's records and serial. Its transferred file should appear in the folder Tamzor names for secondaries.

This test suite drives a real bind9 through systemctl and through tamzorctl. The helper `shell()` runs tamzorctl with a list of arguments. It returns the standard error text on success, or "status N: …" when the exit code is not zero. Existing tests cover legacy zones, journals across restarts, and views. Nothing yet adds a secondary through the shell and watches named fill it. The storage side now has a separate folder for secondaries' files. Named runs as its own user and must write into that folder, so the folder takes the owner, group and mode of its parent. Only a live server shows that this really works.

The new test installs the configuration and starts the peer with one zone, fresh.test. That zone has serial 3, an NS record and `www A 127.0.0.22`. The test starts bind9, then runs tamzorctl `add-zone fresh.test --type secondary --primary`. The primary is the peer's address plus "port" and the peer's port, since the peer does not listen on 53. I build that argument by joining strings. I run the process directly rather than through `shell()`, so the check itself asserts a zero exit code and an empty standard error.

A zone transfer is asynchronous. Comparing right away would be flaky, so the first and last checks wait up to `secondaryDelay`. The first waits until `www.fresh.test. A` answers exactly "www.fresh.test. 600 IN A 127.0.0.22". Then the SOA serial must be 3, which shows the data came from the peer and not from a local skeleton. Last, the test waits for exactly one regular file in /var/cache/bind/tamzor, which is probably under named's working directory. That file shows named could write where Tamzor pointed it. Counting with `QDir::Files` ignores "." and "..". Expecting exactly one file means stray scratch files would fail the test, which I want. The folder check needs `<QDir>` included.

Nothing else in this file needs new logic. The test leans on the storage work for the directory. It also relies on the parser and writer keeping each primary entry as written, port included. The unit tests alongside cover that, as "2001:db8::1 port 5353 key k" and similar forms, so here I only check the whole path end to end.

While I'm in the file, I reflow two over-long lines so formatting stays consistent and nothing else changes. One is the ternary at the end of `shell()`. The other is the structured-binding loop over the inside and outside views. Both keep the same behaviour.